When a mouse's firmware answers a setup request with an HID++ error, for example for a function it lacks, the whole device setup step fails. It is then retried until it gives up. Real firmware refuses functions it does not have, so such devices never finish setup. A refusal should count as an answer: setup should carry on, learning nothing from that request. Only a device that stays silent should fail a step.

Right now the `send` helper in `applyDeviceFeatures` returns nullopt whenever `ack.ok()` is false. An error answer therefore looks the same as no answer, and the step bails out with a failure code, which leads to retries. I want to return nullopt only when `ack.result == AckResult::NoAnswer`. Any answer, refusals included, then comes back to the caller. I could have refusals skip only some requests, but that would scatter the checks. It is simpler to return every answer and make each reader of cells check `ok()` itself. That puts a duty on callers. For ID_1B04, a refused count must not be read from `cells[2]`, so the control count becomes 0. A refused per-control info read must skip that control with `continue` and not decode a CID from error bytes.

The keyboard init step and the receiver init are getting the same treatment. Every other reader of send results in this function probably still needs a look for unchecked `cells` reads. Tests should check that a mouse refusing everything ends with `retryCount` 0, an empty feature map, and battery -1.